When the chapter autosaves on a screen showing or hiding and the save fails (a full disk, or a save too large), the player is never told, and progress since the last good save can be lost without warning. The player should hear about a failed autosave once, with the reason and the file. They should not be told again for repeated failures until some save succeeds.

Right now CGameChapter::Update calls the script's "OnAutoSave" directly when the top state changes to CS_Showing or CS_Hiding and autosave is enabled. Whatever SaveGame records in m_lastSaveFailure is dropped, so a failure goes unheard. The engine already holds the last failure and a queue of save notices, so the engine is the place to decide whether to tell the player. The chapter should only hand over the callable. If no engine instance exists, I keep calling the script directly.

The engine counts every save that is asked for, including one refused while rooms are restoring, but not one refused while another is being written. That lets it tell "the script asked for no save" apart from "a save failed". It queues one AutoSaveFailed notice and then stays quiet. A good save to the profile file, from any source, resets this. Tests should cover a repeated disk-full failure giving one notice, a good save from the menu re-arming it, an empty autosave giving no notice, and a save that is too large being reported.